Renaming a window in the designer should carry its menu and gadget constants and event handlers along, so that "#Win_0_BtnOk" becomes "#frm_BtnOk". Today the prefix update swaps plain text. It also hits names that merely start with the old window name, such as another window's objects, and it does not go through the shared whole-word rename routine. That routine now has to replace only the window part of a match, keeping the rest as the developer typed it. It must also count one window rename once per line, even when that rename covers several object names. Its randomized agreement test must check both.

The random test compares ApplyWordRenames with Sequential, a plain reference that runs one ReplaceWholeWord pass per replacement, in order. Sequential counts every replacement-and-line pair that changed a line. ApplyWordRenames is about to gain two things. A rename can replace only a leading part of each whole-word match, so the tail of "#WIN_0_BtnOk" keeps its letters. And renames can share a group, so one window binding that expands into many object names counts once per line rather than once per object. The reference has to model both, or the comparison loses its meaning.

In Sequential I keep the one-pass-per-replacement order and pass the partial length through to ReplaceWholeWord. For counting I collect a set of (key, line) pairs. The key is the group, or -1 minus the index for an ungrouped replacement, so it can never collide with a group number, which is zero or more. The real code instead remembers the last id that changed each line. The two agree only while the members of a group sit next to each other in the list. WindowObjectRenames builds its output that way, so the generator in the test must do the same.

Each generated rename therefore rolls a choice. It can be ungrouped, start a new group numbered by the current list size, or continue the previous group; it starts a new one if there is none to continue. Its partial length is either -1, meaning the whole match, or a random value from 0 to the length of the find text. That range covers zero, where the replacement is only inserted ahead of the match, and the full match. Values above the match length are already covered by the fixed cases in the ReplaceWholeWord test. With that, the random test pins down both the partial replacement and the once-per-group counting, on both the indexed path and the one-pass-per-replacement path.